The bitboard evaluation of leaf positions costs more than it should. Most of it already works on sets of squares, but the corner terms (the lone C-square and the edge-run pattern) still read the board one square at a time through the same generic path the board-array evaluation uses. The disc-balance sum also builds set differences that it does not need. I want the bitboard evaluation to be cheaper per call while scoring every position exactly as it does now. Both evaluations must keep agreeing, since the search relies on that value.

Today `CornerTerms` is a template over the view, and it calls `LoneCSquareIn(v, ...)` and `EdgeRunPatternIn(v, ...)` for both `MailboxView` and `DiscView`. Those helpers are written against the view's per-square accessors. So for `DiscView` each square they look at is turned into a bit and tested on its own, twenty-two times per corner for the two patterns. `EvaluateDiscs` also weights six sets. It builds `loneEnd & ~openEnd`, `semiExposed & ~exposed` and `~exposedOrSemi` before counting each against the black and white boards.

My plan is to make the two patterns members of each view. `CornerTerms` then calls `v.LoneC` and `v.EdgeRun`, and each view answers in its own way. `MailboxView` just forwards to the existing generic functions, so the board-array path and the public `LoneCSquare` wrapper keep their current behaviour. Those member definitions have to sit after the generic functions, so they go out of line at the end of the anonymous namespace. `DiscView` gets its own versions that build masks with a small `At(sq)` helper, from `BitAt(BitOfCell(sq))`. The corners are fixed, so the masks should fold into constants once `CornerTerms` is inlined, though I should check that it really is. I could have taught the generic helpers to take masks instead. But that would drag bitboard code into the mailbox path, and a per-view member keeps each side simple.

The bitboard versions must match the generic ones exactly. For the lone C-square, the square two steps from the corner must be empty. Then a black disc on the C-square scores 1 unless white holds the third square, and white scores -1 the same way with colours swapped. For the edge run, the square next to the corner must be empty. The disc at two steps along d plus one step along e picks the colour. That colour must own all of places 2 through 6 along the edge and must not hold place 7, the far corner. I need to read `LoneCSquareIn` and `EdgeRunPatternIn` again and confirm every condition, including which colour is tested on the far square and what happens when the deciding square is empty. One off-by-one in k here would change scores without a sign.

For the balance sum I use the identity Balance(A|B) − Balance(A) = Balance(B & ~A). That gives the `wt[2]` term as openOrLone minus open and the `wt[4]` term as marked minus exposed. The `wt[5]` term becomes all discs minus marked, where all is just the black count minus the white count. The old complement took in empty squares too, but `Balance` masks with the disc sets anyway, so nothing changes. Each term now costs a popcount pair on a plain union instead of an and-not. The comment should say that the later sets are taken as differences of the earlier ones.

Nothing else in the file needs to change. The `DiscView` initialiser in `EvaluateDiscs` already carries black and white, which is all the new members read. If other code calls `CornerTerms` with a third view type, it would need the two members as well, so I should look for any.

A test should check that evaluating positions through `EvaluateDiscs` gives the same value as the board-array evaluation. It should cover random positions and also positions built to hit each pattern case. For the C-square, that means a C-square of each colour with the third square held by the other colour, and with the next square filled. For the edge run, it means a run broken at each place from 2 to 6, the far corner taken by the same colour, and the square next to the corner occupied. All four corners and both directions need covering. Setting weights one-hot lets a mismatch be traced to a single term.